Reading a big worksheet from an xlsx package is slower than it has to be. Today the reader inflates a part and parses it on the same thread, so decompression and XML scanning take turns and never overlap. For large sheets this roughly adds the two costs together. We want a way to stream a part's bytes to a sink while inflation runs concurrently, without changing what the sink sees: the same chunks in the same order, the same zip-bomb limits and error messages, and memory that stays bounded whatever the part's size.

Right now ZipReader::stream does everything in one function. It locates the part, stats it and rejects it up front if the declared size is over maxBytes. Then it opens the entry with zip_fopen_index and loops over zip_fread into a 256 KiB buffer, and after each read it checks three things: the per-part total against maxBytes, the inflate ratio once past ratioFloorBytes, and the package-wide inflated_ against maxTotalBytes. Only after those checks does it hand the chunk to the sink. The open file handle, the running total and the compressed size all live as locals inside that function. That is why there is nothing I can hand to a second thread.

I want a streamAhead that inflates on a worker thread a few chunks ahead of the sink. The last thing I want is a second copy of the limit checks in the threaded path, because the two copies would drift apart. So I'm pulling the state of "one part being inflated" into its own class, ZipReader::Inflow, declared in a small zip_inflow.h. It takes the reader, the part name and maxBytes, and clamps maxBytes to limits_.maxPartBytes the same way stream does today. open() does the locate, the stat check and the fopen, and it keeps the declared size so the threaded path can skip a thread for small parts. pull() does one zip_fread and applies all three limits, returning -1 with the error text, 0 at the end, or the byte count. The destructor closes the zip_file_t, so every early return cleans up. Today that only happens because of the ok flag and a single zip_fclose at the bottom of the function.

After that, stream becomes a thin loop over pull. The order of the checks is the same as before, all of them run before the sink sees a chunk, and the messages keep their wording. The one change is that the buffer size becomes the public constant kChunkBytes, so both paths hand the sink chunks of the same size.

Some edge cases. If the stat fails or doesn't report a size, declared_ stays at whatever its initial value is. I need that to be zero, or at least something the threaded path treats as small, so it doesn't spin up a thread for a part of unknown size. I should confirm the header initialises it. compressed_ still falls back to 0 when the comp size is missing, and the ratio check divides by at least 1, same as now. inflated_ is still updated inside pull, and the worker thread calls pull. That is why the header comment says the sink must not use this reader during streamAhead: the reader's state is touched from the worker.

On the threaded side, the relay passes slots back and forth under a mutex. Its joiner sets stop and joins however the sink's side exits, so the Inflow is never destroyed while the worker is still pulling from it. Parts below about a megabyte go through a single-thread loop instead. The XML scanner callers will switch to streamAhead for sheet parts. That's where line counting and entity-boundary handling are being tightened, because the scanner becomes the bottleneck once inflation overlaps.

For tests, I want stream and streamAhead to produce byte-identical sink input on a large part, and identical failures for each limit: too large by declared size, inflating past maxBytes, exceeding the ratio, and the package total. I also want to check that a sink returning false stops both paths cleanly with the thread joined, and that a missing part reports "missing part" followed by the name in both paths.